The mail program's sources mix two ways of writing pointers and references: some declarations bind the `*` or `&` to the name, while the project wants them bound to the type, as in `const char* const` and `TStringList* Response`. The POP3 check code also still uses the old upper-case spelling of the "response too long" and "line too long" error codes. These should follow the naming the project uses now. The aim is one consistent style across the form sources, so the code is easier to read and formatting runs give clean results. Behaviour must not change.

The POP3 side of the form writes its declarations in the right-bound style. `FetchFailedStatus` is a `const char *const`. The event handlers take `TWkCustomPop3Client *Client` and `TStringList *Response`, and the loops say `const TListedMail &m` and `const AnsiString &uidl`. The SMTP side, the constructor and control-building file, and the attachment file all do the same in their helpers, lambdas and handlers. I want every one of these in the left-bound form. Doing it in one pass means nobody later mixes the two styles in a file that was only half converted.

This is a whitespace change, so the main risk is that the rewrite touches more than whitespace. A few declarations need care. In `const char *const`, the `const` after the star must stay there, so it becomes `const char* const` and still means a constant pointer. The structured binding in `AskForMissingSetting` becomes `const auto& [value, text]`. Unnamed parameters like `QObject *` in `Button11Click` and `Timer1Timer`, and `TWkCustomPop3Client *` in the progress handler, become `QObject*` and `TWkCustomPop3Client*`. The forwarding reference in `Guard(F &&f)` becomes `F&& f`. It is still a forwarding reference, because only the spacing moves.

Some declarations wrap onto a second line, such as `WkPop3Client1MultiLineResponse` and `WkPop3Client1Response`. Their continuation lines are aligned to the opening parenthesis. Moving a star or ampersand does not change the length of the text before that parenthesis, so the alignment stays correct. The `months` table in `InternetDate` works the same way: its first line keeps the same length, so the second row still lines up under the first. I will check each wrapped declaration anyway rather than assume this.

The other change in this file is in `WkPop3Client1Error`. The `tooLarge` test compares `ErrCode` against `WKE_RESPONSETOOLONG` and `WKE_LINETOOLONG`. These are the only upper-case macro-style names here apart from the standard `INT_MAX`. The project's own constants use names like `TextWriteInterval` and `MaxLineBytes`, so I will write them as `WkErrResponseTooLong` and `WkErrLineTooLong`. The constants are probably declared with the POP3 client, so I need to check that they exist there under these names with the same values. I also need to check whether any other file still uses the old spellings, and whether an alias should remain for a while. The condition around them does not change: it still needs one of the two codes, together with `GetRetrieveFailed()` and `FCheck.Asked()`, before the failure is treated as too large rather than as a dead server.

I could just leave the formatting to a formatter with left pointer alignment. I want these hand-edited files to end up exactly as that formatter would leave them, so a later format run on any of them changes nothing. Whether the project's format settings already ask for left alignment still needs a look. If they do not, the settings should change at the same time, or the next run will undo this work.

The build is the real check here, because any slip, such as a lost `const` or a broken binding, will usually fail to compile. A format check over the changed files should report no differences. The existing tests for the check flow should still pass without edits. One test is worth keeping or adding: a RETR that fails with either error code while a too-large retrieval is pending should end in the too-large note, not in the `FetchFailedStatus` line. That test pins the renamed codes to the same behaviour as before.